The equaliser editor's view still manages its own Windows child window: it creates and destroys it, tracks its own size, open flag, slot and parent handle, and paints the whole frame through one large drawing routine. This should sit on the project's shared GL view base, as the other views do, so opening, sizing and repainting work the same way everywhere. The frame's drawing should be split by concern so it can be maintained. Host-supplied range, zoom and pan values that are zero or not a number must no longer break the frame's transforms. Drag modes should have names instead of bare numbers.

Today the editor class derives from the Windows graphics base and overrides createChildWindow, destroyChildWindow and onPaint, which takes a device context. It keeps viewWidth_, viewHeight_ and viewIsOpen_ itself, plus a view slot and an HWND parent, and repaint is its own declared function. After viewSetUp, everything a frame shows goes through one drawFrame. That leaves window and GL lifetime inside this class while the project already has a GL view base that owns them. The drag state is an int with a comment listing -1, 1, 2, 10 and 11, so any handler that compares dragMode_ has to know those numbers.

I will base the class on VitrelView. The base then owns the window, its size and its slot, and the editor answers through viewOpened and paintView. viewOpened calls viewSetUp with the new size, and paintView calls drawFrame. repaint becomes a one-line call to the base's repaint request, so callers elsewhere keep working. Wherever the old fields were read, viewWidth(), viewHeight() and viewSlot() take their place. Setup at each opening stays in viewSetUp. It now also loads the scene program and the text program, builds the grid and decibel strips into fixed buffers of stripCapacity floats, and loads the fonts. It resets draggedBand_ and dragMode_, so a reopened view never resumes an old drag. I keep this per opening rather than in the constructor because GL objects belong to the context that the base creates for each opening.

drawFrame stays as the place that fixes painter's order and the transforms. The elements move out into small members: background, title, dB lines, analyser, difference, band curves, totals, border and nodes go in one file, and scales, node callouts, buttons, version and readout go in another. Pins stay in their own file, which no longer needs the GL or window includes. A comment at the top of the header maps the files. I prefer named private members over free functions because every element reads the bands, the uniforms and the fonts.

The real hazard is host input. A range of 0, a zoom of 0 or a NaN divides or scales the transforms into something singular. Every draw path will go through plotRange, labelRange, plotZoom and plotPan, which clamp to fixed bounds and map NaN to a neutral value: range 0.5 to 1000 with 30 as neutral, zoom 0.01 to 1000 with 1, pan -1000 to 1000 with 0. nodeCentre returns false when a band's values place its node nowhere, and the caller then skips that node. Label text goes into 128-byte buffers through snprintf. Integer fields print 0 for NaN. A readout column outside the curve takes the nearest point, and a curve with no points reads as 0.

The DragMode enum gives the existing numbers names and keeps them as int32_t values, so the stored field is unchanged. The mouse handlers have to switch to the names, and they also have to maintain pointerX_, mouseFrequency_ and mouseColumn_, of which mouseColumn_ starts at -1 before the pointer has been over the view. The brand's two words become constants because the title draws the second in italics. typeCodeOf in the pins file now builds its codes from the pins constants. It needs a check that these carry the same values the old literals did, 0 through 10.

Tests should pin down several things: NaN and zero values for zoom, range and pan resolve to the neutral or clamped values; a readout drawn before any pointer movement reads a defined column; reopening resets the drag state to none; typeCodeOf returns the same code as before for every type and for orders 1 to 3, with out-of-range orders clamped.